Every family's SVF block builds its IDCODE check by hand. Each family has its own switch that spells out the whole "SDR 32 TDI (0) TDO (...) MASK(...) SMASK(0); !... IDCODE" line for each part, plus a fallback line for unknown parts. The parts differ only in the expected TDO value, the mask and the name, yet the scan's format is copied into every family. That makes adding a part error-prone and lets the families drift apart. The per-part IDCODE expectations should be plain data, and the emitted SVF text should stay exactly as it is.

In this family, IdcodeLine switches on the type code. It returns a complete scan line for parts 51, 85, 119 and 120, and for anything else a line with TDO and MASK both zero and the comment "IDCODE error". The Zepa3 family has its own copy of the same scan with different values and the fallback comment "IDCODE error-no such device". FamilyStatements carries a function pointer, idcode_check, and ReadIdcode calls it with rec_.id. Because the scan's text lives inside each switch, the format is repeated once per part.

I'll add a small IdcodeExpectation record holding id, tdo, mask and name. FamilyStatements will hold a span of these plus the comment to use for unknown parts. A shared IdcodeScan will find the matching id and assemble the line, or fall back to the zero scan with the family's own comment. I prefer a constexpr table per family over keeping the function pointer, because a table can't get the format wrong and the blocks can pass a single constexpr kStatements. Keeping unknown_idcode per family matters because the two fallback comments differ. Zepa1Block, Zepa3Block and ReadIdcode all need updating. Any other family blocks that still build FamilyStatements from a function probably need the same treatment, and I should check for them.

The comment above the table about bits 16..19 still applies, since the masks themselves don't change. Tests should compare the output byte for byte against the old lines. That means every listed id in both families (for example part 146, whose mask is 0FEE8FFF) and an unknown id for each family, where the comment text has to come out exactly as it did.